The calendar and calculator tool windows each repeat the same show-once logic. That logic creates the window the first time, deletes it on close, places it over the main window, then shows, raises and activates it. The duplication should go, with behaviour unchanged, so future tool windows do not copy it again.

Right now CalendarWindow::showCalendar and CalculatorWindow::showCalculator contain the same block of code. If their global pointer is null, they construct the window with mainWindow as parent, set Qt::WA_DeleteOnClose, and call ToolWindows::placeOverMainWindow. Either way, they then call show, raise and activateWindow. The only differences are the window class and the pointer. A free function that takes QWidget* would force a cast and lose the concrete type needed for the constructor. So I'll put a template in the ToolWindows header that takes a QPointer reference to the concrete Window type. That lets it construct the right class and assign back into the caller's pointer.

This depends on g_calendar and g_calculator being QPointer<T>. QPointer nulls itself when the window deletes on close, so the next call rebuilds the window. I'll check their declarations. Because the template body is in the header, the QWidget forward declaration has to become a full include, and QPointer must be included too. A test should confirm that a second call reuses the same instance, and that after closing, the window is recreated and placed again.